On the review page, the list of answers does not reliably show its vertical scroll bar when it holds more rows than fit. After a long session, the page can open with rows running past the bottom of the list and no scroll bar to reach them. With only a few rows there should be no scroll bar at all. The scroll bar should appear exactly when the rows overflow the list, and it should do so from the moment the page is shown, so every answer can be reached.

The answers list turns the horizontal scroll bar off, uses QListView::Adjust and a RememberedSizeDelegate, and leaves the vertical policy as needed. My reading is that the rows are sized at the full viewport width first. When the vertical bar later appears, the viewport narrows, and the remembered sizes no longer match that width. The view can settle in a wrong state, with overflowing rows and no bar, because rows are measured at one width and shown at another.

I don't want to measure every row in advance. Instead, before the rows are laid out, I decide whether overflow is certain. Each row holds two lines, so counting it as one font-metrics line height gives a safe lower bound. If count times that height already exceeds the viewport height, I set the policy to ScrollBarAlwaysOn. The rows are then laid out once, at the narrower width. Otherwise I leave it at ScrollBarAsNeeded, so borderline lists behave as they do today. I'll multiply in qint64 so a huge count cannot overflow. The check has to run in listAnswers and listNewAnswers, before the current row is set. It also has to run whenever the list is resized, because the viewport height changes. For that I'll install an event filter on m_answers that reacts to QEvent::Resize and then passes the event on to the base class filter.

The test plays either 1 round or 15 rounds, opens the review and waits for lstAnswers to be visible. It then processes events and sums the visualItemRect heights of all rows. It first checks that this total is more than 40 pixels away from the viewport height, so the case is unambiguous. Then it compares the scroll bar's visibility with whether the rows exceed the viewport. The test needs QScrollBar and std::abs from cstdlib.